A package whose tree data is cut short, or whose compressed data fail their check, still installs as if it were whole. Extraction stops quietly at the first header it cannot read in full, and when it passes over an entry's contents it never notices running out of data. Such a package should instead be reported as broken. Also, when a directory cannot be created because its parent is missing, the reason shown can be wrong, because a later query about the device may overwrite the error. The reported failure should be the one that actually happened.

Right now `run` reads each entry header with `readExactly` and breaks out of the loop whenever that fails. A clean end of the data and a header cut off halfway look the same, and so does a stream whose decompression ended early or whose check did not match. `skip` is a plain `seekg` whose result is thrown away. A truncated body in an entry for another device variant, a directory, a fifo or the tree root goes unnoticed, and the next header read then just fails and ends the loop as if all were well. A damaged package therefore gets a partial install and no complaint.

I want the loop to end normally only when the header read gets zero bytes and the decompressing buffer reports that its data ended properly and the check matched. The buffer probably needs to expose that state, so I still have to confirm or add it. Any other header read is `broken()`: a partial header, or zero bytes without that proper end. I'll read the header directly with `tree_.read` and look at `gcount`, because `readExactly` only returns a bool and can't tell zero bytes from a few. `skip` will return whether the seek succeeded, and each caller (variant mismatch, root, directory, fifo) will turn a failure into `broken()`. A status-returning skip is better than checking the stream once after the loop, because it stops at the first bad entry and nothing more gets created from garbage.

In the loop, `deviceVariant()` is currently called after `findParent`. When the parent is missing, `createFailed` reports from errno, and the device query in between can probably overwrite it. I'll compute whether the entry is for this device before `findParent`. When the parent isn't found, the old code skipped the entry's data before `createFailed`. Since we return right away, that skip does nothing useful and might disturb errno too, so it goes.

Tests should cover: a complete package still installs; data cut at an entry boundary is reported broken; data cut inside a header is broken; data cut inside the body of a skipped other-variant entry or a directory entry is broken; intact length with a bad check is broken; and a missing parent directory reports the error from the failed lookup.